A range is added to its collection while it is still being constructed, and it stays there during destruction until after its own part is gone. If the collection handles an item as a range during either window, it touches a half-built or half-destroyed object. Ranges should be in the collection only while they are fully alive.

Right now the TContainerItem constructor calls FCollection->InsertItem(this) from the base constructor. At that point a TCustomRange has not built FEditor or anything else of its own. The base destructor calls RemoveItem only after the derived destructor has finished, so the range's own part is already torn down. The collection treats its items as ranges, so anything it does with a range in those windows uses a dead or unbuilt derived part. I want the base to support joining and leaving as separate, idempotent steps. JoinCollection does nothing if the item is already in a collection or if the argument is null. LeaveCollection does nothing when FCollection is null and clears it after RemoveItem. Both are protected. Plain items keep their current behaviour because the base constructor and destructor still call these two.

TCustomRange then passes nullptr to the base. It joins at the end of its own constructor and leaves at the end of its own destructor. The later base call does nothing because FCollection is already null. Any other descendants probably need the same treatment and still need a look. Pooled range allocation can hide use after free, so under the address sanitizer the range pool should hand out separate blocks. A test should check two things. First, a range is not in its collection until its constructor finishes. Second, it has left the collection before its members are destroyed, and destroying it twice does not remove it twice.